When the station list for a stem is still being fetched from upstream, the handler either returns 404 when the local database has no stations, or returns the demo stations as if they were final. While the real list is pending, it should answer with a list marked provisional rather than a 404 or an unflagged demo answer.

Today the route looks up the stem and asks `source_->stationList(*stem, hostOf(req))` for an upstream answer. If there is none, it falls back to `db_.stationsOf(*stem)`. An empty result gives a 404, and anything else goes out through `stationListAnswer` as a plain list. Nothing tells the client that upstream may still be working on this stem. So a device sees either a failure or demo content that looks final, and it probably never asks again. I want to ask `source_->awaits(*stem)` before calling `stationList`. If a list arrives between the two calls, it is then served as the real upstream answer and not labelled demo. When the stem is awaited, an empty local list no longer produces a 404, and the answer is wrapped in `provisionalList`.

The comment on `countryCodeFromStem` says the demo catalogue's other list files also map to "nl", because those names remain in settings written offline. Those stems can then resolve to a country and be awaited. I still need to check what `awaits` and `provisionalList` do in the source code. Tests should cover four cases. An awaited stem with no local stations gets a provisional answer, not a 404. An awaited stem with local stations gets a provisional answer. A stem that is not awaited keeps the old 404 and plain-list behaviour. An upstream list that is ready is served unchanged.